The moment-curvature solve checks strain limits at the corners of the B x H bounding rectangle. For a section whose extreme fibers are not those corners, that is the wrong place. For a section that is not point-symmetric, the curve should also follow the side that is actually compressed. Today the curve's ultimate point can disagree with the exact moment-moment solve for such sections, and the M-phi results for T-shaped or other irregular sections cannot be trusted. Changing the eighth combo box should also invalidate previously computed M-phi results, the same way the other inputs do.

At present the M-phi `Context` knows only B and H. `SolveState` builds its offset window with `AxisWindowForSlope(x.w, x.B, x.H, ...)`, and `PointOf` measures the extreme strain with `CornerDistances(x.w, st.c, x.B, x.H, ...)`. Both take the four corners of the rectangle centred at the origin as the points where strain limits apply. The rest of the solvers now work with `StrainLimitPoints`, which are the table's own `LimitPoints` or the rectangle corners when the table has none. For a section that is not point-symmetric, they solve a direction whose compressed side lies below the axis on fibers turned by 180 degrees. M-phi has fallen out of step with both of these.

The worst symptom is in `SolveMomentCurvature`. It takes the ultimate state from `SolveMmStateAt` and feeds `u.c` into `PointOf`. For a turned direction, that offset belongs to the turned fibers, yet `PointOf` evaluates it on the untouched table against rectangle corners. The ultimate point is therefore computed in one frame and interpreted in another.

I'll give `Context` a `pts` member and fill it in `MakeContext` from `StrainLimitPoints::Of(t, B, H)`, using `Turned()` when the direction is solved turned. The window, the whole-span window and the corner distances then switch to the point-based overloads. To decide whether to turn, I'll write a small `AngleTurned` helper. It gets the sign from `MmSlopeAt` and asks `SolvedTurned`, so M-phi uses the same rule as the exact solve instead of keeping a second copy of it. I'll do the actual turning with a `TurnedFibers` guard in each entry point, so the table comes back to the same bits when the function returns or throws.

I could also negate the points and moments by hand and leave the fibers alone. That would repeat sign logic the other solvers already keep in one place, and it would still need the fiber forces evaluated on the turned geometry. Turning the table is exact and is already the convention.

Ordering matters in `SolveMomentCurvature`. `SolveMmStateAt` must run before the guard, because it turns the fibers itself, and running it inside the guard would turn them twice. Only after it returns do I turn the table and build the context, so `u.c` lands in the frame it was solved in. `SolveAtCurvature` gets the same guard and flag. `CheckMphiForce` and `ComputeAxialBounds` can stay before the turn, since axial totals do not change under a 180-degree turn. The indices in `yieldFibers` stay valid because turning only negates coordinates in place.

One thing still needs a look. On turned fibers, Mx and My come out negated, while `p.M` from `hypot` does not. I need to check how callers read the signed components for turned directions. I'll also add ComboBox8 to `MphiInputsKey`, probably the section-type choice, so a different choice no longer reuses a cached result.

For edge cases: a rectangle with no limit points must give the same results as today. A point-symmetric section should never be turned, assuming `SolvedTurned` keeps that rule. Tests should pin these down:
- rectangular curves unchanged;
- for a non-symmetric section at an angle compressed below the axis, an ultimate point whose curvature and moments agree with the exact moment-moment solve;
- a fiber table identical to its input after a solve, including a cancelled one;
- a different key when ComboBox8 changes.